The layout-edit tests still reach into the panel layout with string names such as "finish", "resonator 3", "osc" and "clapper". They also expect the editor's picked-up section to be a string, empty when nothing is picked. The layout's maps and the editor's drag state are now keyed by the section enum, and palette swatches name their colour group by enum. So these tests no longer compile against the layout. They should use the typed sections and still check the same behaviour on the same numbers: dragging, resizing, clamping, snapping to the grid, and what is written to the skin under its string keys.

Right now the test file indexes `panel->layout.layoutRects`, `layoutMinSizes`, `naturalSizes`, `naturalPositions` and `layoutParents` with strings. It compares `panel->layoutEditor.dragSection` to strings like "finish", and checks `dragSection.isEmpty()` after mouse-up. The layout pass now stores under `Section` keys: `placeSubArea` writes `out.naturalPositions[section]`, and reads the parent rect via `sectionRow (section).parent`. `LayoutEditMode` sets `dragSection = Section::none` and looks up `naturalPositions` and `layoutParents` by `Section`. Every string lookup here is therefore a type error, and this file has to follow.

The skin on disk is still keyed by strings. `writeSectionSize` and `writeSectionPosition` convert with `soundcontrols::sectionKey` before calling `skin.setSize` and `skin.setPosition`. So the helpers `positionOnDisk` and `sizeOnDisk` keep taking names like "finish", "osc" and "clapper/offset", and those calls don't change. Only the in-memory lookups move to `soundcontrols::Section::finish`, `resonator3`, `resonator1`, `osc`, `clapper`, `synthesis`, `dispersion` and `resonators`.

For the drag-section assertions I could compare against `Section::finish` directly. Instead I'll pass the value through `sectionKey` and compare to the string. That keeps gtest failure messages readable, because an enum prints as a number. It also shows that the key written to disk matches the expected name. The one exception is the "nothing picked up" check, where `dragSection == Section::none` replaces `isEmpty()`; no string gives that case a clearer message. Palette swatches get the same treatment: `colourGroupKey` turns `group` back into a string so it can be compared with the existing swatch table.

Two loops iterate by name. The bank loop walks "resonator 1" to "resonator 3", and it needs both a string for `sizeOnDisk` and a `Section` for `layoutRects`. I'll keep the string list and map each entry with `sectionNamed (bank)` rather than holding two parallel lists. The loop in "leaving the mode writes every stage" runs over a copy of `layoutRects`, so its binding becomes a `Section`. I'll derive `name` with `sectionKey` for the disk checks and the failure tag. Then `layoutParents.count` and `naturalPositions` are looked up by section, and `name + "/offset"` still builds the skin key. This depends on `sectionKey` returning a `juce::String` so the concatenation works. I should confirm that, along with `sectionNamed` and `colourGroupKey` being declared in `soundcontrols` and reachable from this test.

Nothing else in the file should change. The expected rectangles and points stay exactly as they are: (16, 712, 1560, 152); moves clamped to (8, 40) and (32, 720); sizes { 1624, 152 } and { 1560, 232 }; the clapper at (216, 192, 136, 120); and grid growth stopping 6 pixels inside the bank. Leaving them untouched is the point. The tests should show that moving to enum keys altered no geometry and no disk format, only how the layout is addressed.

One thing to watch: `operator[]` on these maps inserts a default entry for a missing key. The tests already relied on that with strings, and a typo now becomes a compile error instead of a silent empty rect, which is an improvement. After this I'll build and run the layout-edit suite together with the edit-mode press tests, which were converted the same way, and check that every assertion still passes unchanged.